The OPL3 core spends too much time in its per-sample path. For every operator, every sample, it recomputes things that rarely change: the exponential output by shifting a table value, the vibrato-adjusted phase step, the tremolo depth from the rhythm register, and the envelope's timer mask. It also branches on the sign of each wave sample. Rendering should be cheaper per sample so the emulator can run more voices or run on slower hosts. The output must stay bit-for-bit identical, including vibrato, tremolo, envelope timing and near-silent levels.

Today every operator pays the same costs on every sample. exp_out takes a table entry, ORs in 0x400, shifts left, then shifts right by level >> 8, with a separate test for levels at or above 0x1A00. wave negates by branching on bit 15. operator_output re-reads rhythm_ bit 0x80 to pick trem_pos_ >> 2 or >> 4. clock_phase rebuilds the vibrato-adjusted increment from fnum, block and mult whenever vib is set. clock_envelope rebuilds (1u << (12 - (eff >> 2))) - 1 on every call in sustain or release at a rate from 1 to 47. None of these inputs changes per sample. They change when a register is written, or when the LFO position moves.

So I move each computation to the point where its inputs change. For exp, a full table indexed by level, covering 0 up to kSilent, is cheap. The largest entry, (0x7FF << 1), fits in int16_t. A clamp with std::min maps every level from 0x1A00 up to one zero slot. The clamp is needed because (e & 0x1FFF) + (env << 3) can reach well past 0x1A00. The sign flip becomes out ^ -int(e >> 15), which gives 0 or all ones, so it matches ~out exactly with no branch. Tremolo becomes a member, tremolo_. It is recomputed in step right after trem_pos_ moves, recomputed in relayout because rhythm_ may have changed, and zeroed in reset to agree with trem_pos_ = 0.

For vibrato I considered caching only the delta, but the multiply by kMult2 and the block shift would still run per sample. Instead each operator keeps a step_inc. set_vibrato_steps recomputes it for all 36 operators, using the same arithmetic clock_phase uses now. It runs from relayout, where fnum, block, mult, vib and rhythm_ bit 0x40 can change, and from step only when (lfo >> 10) & 7 actually differs from vib_pos_. That happens rarely, so the cost of a whole-array pass is small. One thing I still need to check is that step_inc is valid after reset, which sets vib_pos_ = 0. Probably relayout runs after reset, but I have to confirm it.

The envelope mask goes into tick_mask per stage, set in relayout beside rate[]. It holds 0 when the rate is 0 or at least 48, so the timer test never gates those cases. While I'm there, I extend the early return to attack and decay. The rest of clock_envelope probably gives a zero increment between ticks anyway. But the stage transitions must still happen, so attack only returns when env is above 0, and decay only returns when env >> 4 is below the sustain level, with sl 15 mapped to 31. I need to read the remainder of the function to be sure nothing else fires between ticks in those stages, for example an attack step at rate 0.

Ordering matters in step. tremolo_ has to be updated at the same point trem_pos_ is, so that operators clocked afterwards see exactly the value they used to derive. The header needs step_inc, tick_mask, tremolo_ and the declaration of set_vibrato_steps.

The test I want is a bit-exact comparison of rendered output against the current code. It should cover vibrato on operators with fnum high enough that range is nonzero, with both depth settings of rhythm_ bit 0x40, and with fnum or block written in the middle of an LFO step. Tremolo should run at both depths, with the depth register toggled while notes sound. The envelope cases are every attack and decay rate, including 0, slow rates near 48, and sustain level 15. The waveforms should include ones with negative halves, and attenuations should push the level right up to and past 0x1A00.